A JSON-RPC frame that carries a number beyond a double's range, such as 1e400, is refused outright today. That number is still valid JSON, so the frame should be answered. The number's text should be passed on exactly as it arrived, and whatever reads it decides what to make of it.

Right now RawMemberViews checks the object text the way Parse does, and Parse refuses any number it cannot hold. A frame like {"id":7,"n":1e400} therefore fails in parseRequest even though the grammar allows it, and the request never gets an answer. I want the check to take an option. With it, Valid accepts text that Parse refuses only for out-of-range numbers, and RawMemberViews checks as Valid(objectText, huge) does. The default stays Refused, so existing callers behave as before, and parseRequest opts in to Allowed.

The tests for this file should pin down three things. The same text is refused by default. With Allowed it gives members whose values are the exact spans as written, including "1e400" and "[-1E400]" with its case and sign kept. The id member comes through normally alongside them. The Valid cases elsewhere cover grammar errors, such as a leading zero or a trailing comma, which must still be refused even when they sit next to a huge number.